The code that reads and writes entries of a mesh index buffer, with 32-bit or 16-bit indices, is copied by hand into several places: mesh building, the mesh class's index accessors, and normal computation. Every copy has to agree on width and truncation. I want one shared definition so these paths can't drift apart.

In BuildMesh I lock the index buffer and loop over model.indices. For each entry the loop either memcpys four bytes at offset i*4 or truncates to uint16_t and memcpys two bytes at i*2, depending on whether D3DXMESH_32BIT is set. The mesh class's Index/SetIndex and the lambda in D3DXComputeNormals repeat the same branch. The header that declares LayoutOf is a natural home for small inline ReadIndex/WriteIndex helpers that take a raw byte pointer, an index and a wide flag. It needs <cstring>. I'm not making them members of the mesh class because BuildMesh and D3DXComputeNormals work on a locked ID3DXMesh buffer rather than on indices_.

The behaviour must stay byte-for-byte the same. That means the memcpy for unaligned access, truncation to 16 bits when narrow, and host-order layout. BuildMesh's loop then becomes a single call per index. A test should round-trip indices through a 16-bit and a 32-bit mesh. It should also check that a value above 0xFFFF written to a 16-bit buffer keeps only its low 16 bits, as it does now.